The request log keeps every header of every logged request in full. Since the log holds up to 2,000 entries and a request's headers may run to 32 KiB, a few oversized requests can make the log hold far more memory than it needs. Logged headers should be kept to a small, bounded size per entry, while still showing that long or extra headers were there. Likewise, the test-control route accepts 8 MiB bodies from any local process, far beyond what tests send. Finally, a request whose body uses a coding the service cannot decode should get a clear 501 message.

Today `log_request` loops over every header, lowercases the name by hand, redacts the names in `kSecretHeaders`, and stores each other value whole through `latin1_to_utf8`. Nothing caps a single value or the total, so each entry can hold the full header block the server accepts. Multiplied across the retained entries, that is the waste I want gone. Request bodies already go through `shorten_long_strings`, and `text_head` already cuts at a UTF-8 boundary, so the header side should follow the same idea.

I'll cap headers in two ways. A value over 256 bytes becomes an object with its `bytes` count and a `head` of that length, and `text_head` takes an optional limit so I can reuse it rather than write a second cutter. A running total of names plus kept value bytes decides which headers to keep: any header whose name would push it past 4 KiB is only counted, and the entry gets `headersLeftOut` when any were dropped. I prefer counting to silently dropping, because a reader should see that the request carried more. Secret headers still show `[redacted]`, but they add to the total like any other header so the budget stays simple. I'll also switch the hand-written lowercasing to the existing `lower_case`.

Some edge cases. The check only looks at the name before admitting a header, so the last admitted header can go past 4 KiB by up to its capped value. That is fine, since the bound only has to be small, not exact. Because `text_head` applies a UTF-8 rule to raw latin1 bytes, it may cut a head slightly shorter than 256 when the value has bytes in 0x80–0xBF. That costs a little log detail and nothing else. Repeated header names still overwrite one JSON key, as they do now.

The test-control limit drops from 8 MiB to 64 KiB. The largest scripted payload is about 16 KB (2,000 pieces of a long answer), so this leaves ample room. The server layer probably now turns away bodies sent in a coding it does not decode, with status 501, and the route's error switch needs a message for it next to 413 and 431. I still need to check where that status is produced, to be sure the wording fits.

Tests should check several things. A value just over 256 bytes is logged as `bytes` plus a 256-byte `head`, and one of exactly 256 is logged as a plain string. Many headers whose total passes 4 KiB produce the right `headersLeftOut` and no more keys. A long `authorization` header is still redacted. A test-control body over 64 KiB gets 413 while the largest scripted one passes. The 501 response carries the new text.